Two test files each carry their own copy of a helper that answers pending message boxes in order and records their texts. The copies have already drifted apart in their comments. The helper should live in one shared place so both test suites use the same behavior and stay in sync.

Each test file defines AnswerBoxes in its anonymous namespace. It starts a QTimer polling every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox not yet marked "answered". If so, it marks it, appends its text to the seen list and clicks the next button from the answers list. It stops and deletes the timer once the list is empty. A modal dialog that is not a message box fails the qobject_cast and is skipped. Only one copy's comment says this, but both bodies behave the same way. I will move the function into a shared AnswerBoxes.h and include it from both files.

Because the helper now leaves the anonymous namespace, it probably needs to be inline (or defined in one source file) to avoid duplicate-symbol errors when both tests link together. I also need to check that the test build picks up the new header on its include path. The existing tests that call AnswerBoxes are the check that behavior is unchanged.